Today the usage store reads, records and shows usage for each tool only once, under its single default configuration folder. Some people sign in to the same tool with several accounts, each kept in its own folder, and they want every one of them tracked. When a named account is added in the settings it should be read right away. When one is removed, its readings should disappear from memory and from the saved readings file, even if another running copy merged them back in. Retries, staleness checks and "read again" requests should work per account, not per tool.

Right now everything in the store is keyed by `Provider`. `refresh` builds a list of providers and calls `startReading(provider)`. The worker receives `toolChoice(provider)`, so the default folder is the only one ever read. `m_refreshing`, `m_readAgain`, `m_waiting` and the retry schedule are sets or maps of providers. `record` writes into `m_saved.snapshots` and history by provider. A second account of the same tool has no slot anywhere, and its readings would overwrite the default's.

I want the unit of work to be the account. The settings already give me `m_settings.accounts(provider)`, and a `ToolAccount` knows its key, its folder and whether it is the default. So I'll add `enabledAccounts()`, which flattens accounts over the enabled providers, and `account(key)` to look one up. I'll also add a `toolChoice(account)` that takes the provider's choice and swaps in the account's folder whenever the account isn't the default. The reader signature stays `read(provider, choice, now)`, so the readers themselves don't change. All the bookkeeping moves to `AccountKey`: refreshing, waiting, read-again, and `m_retries`, whose header now takes keys. Recording goes through `ReadingsFile::record` with the key, and reading goes through `snapshotOf`/`historyOf`. That keeps the default account in the old snapshot map, so `snapshots()` still means "the defaults".

I could have kept `refresh(providers)` as the core and looped over accounts inside it. Instead I'm adding a private `read(accounts)` that does the real work, and letting `refresh`, `refreshAndWait`, `retryFailing` and `refreshIfStale` all feed it. Per-account callers such as the credential watcher can then ask for one account without re-reading its siblings. `readAgain(providers)` becomes a thin expansion into `readAccountsAgain(keys)`. That function marks in-flight keys for a second read and reads the ones that still exist.

Removal has two awkward edge cases. First, a reading may be in flight when its account is deleted. `record` then only keeps the result if the key is a default one (empty id) or the account still exists. Second, another writer can merge a removed account's readings back in while saving. So `save` prunes with `forgetRemovedAccounts` first. If the merge brings stale entries back, it prunes again and saves a second time. `followAccounts(provider)` is the settings hook: it prunes, saving only if something was removed, and then, if the provider is enabled, reads only the accounts with no snapshot yet. The other accounts keep their schedule. `refreshIfStale` keeps its rule that an account is read when it has no snapshot, no `lastAttemptAt`, or an attempt older than `maxAge`.

Display also changes. `display(provider)` forwards to the default key. For a named account, `display` fills in `accountId` and `accountName`, and falls back to the id as the name if the account has vanished. `glidePath` joins in the activity scan only for the default account, because that is the folder the scan covers. `reportLines` and `lastUpdated` iterate accounts. Elsewhere, the credential watch needs to follow named accounts' credential files and call `readAccountsAgain`. Callers of `refreshing()` and `glidePath` will need a look, since their types change.

Tests should pin these down. A named account is read with its own folder in the choice. Its readings land under its key and don't clobber the default's. A reading that finishes after its account was removed is dropped. `followAccounts` reads only new accounts and purges removed ones from the saved file, including after a merge. Retries and staleness are tracked per account. Finally, `refreshAndWait` finishes only after every enabled account has been recorded.